A render that colours only what is shown can still hold up on reading symbols, even though it never gives any. A range asked for right after it starts can also be lost. The render should settle once the asked-for pieces are taken. Symbols should appear only when a full render is done.

Right now the symbol reader publishes into the shared state under the lock as soon as it finishes, and sets symbolsRead. settled(withSymbols) waits on that flag, and colourNow has to pass false to get around it. When no reader thread can start, readAll runs before colouring, because an on-demand render may wait for ever. The Highlighter then takes symbols in settleBackground and guards that with m_backgroundSymbolsTaken. There is also a race. The worker copies job.wantFrom/wantTo into the shared range only when it reaches the on-demand branch, so a want() made before that point is overwritten.

My plan is to keep the reading in a local inside the worker and publish it only after colouring ends and the reader is joined, and only if the render was neither cancelled nor lost. Without a reader thread, readAll runs after colouring, with the same condition. An on-demand render ends only when cancelled, so it never publishes symbols, and settled() can drop its argument and the symbols condition. The initial range is set in the constructor, before the thread starts. In the Highlighter, the flag and the symbol taking in settleBackground go away. Where the symbols of a finished render are taken now still needs a look, probably endBackground. While I am there, I will factor out leaveRendering, nothingElsePending and askForView. Tests should check four things: a want() right after construction is honoured, an on-demand render settles, symbols() stays empty until done, and a cancelled render gives none.